There is no way today to see what callers do when a modal dialog cannot be created, as happens when the system runs out of window objects. In that case the error popup itself fails, and the user should still learn what went wrong, for example through the main window's status line. Tests need to be able to make dialog creation fail on demand and check that this fallback works and the controls are re-enabled.

HtmlDialogImpl::ShowModal builds its template, picks the owner, calls ::DialogBoxIndirectParamW directly, and throws the Win32 error when the result is -1. That throw is how callers learn the dialog never ran. Because the system call is hard-wired, a test has no way to get the -1 path short of truly exhausting window resources. So the path where the search-failure popup cannot be shown goes untested, and that path is where the window has to fall back to the status line and give the controls back. I am routing the call through a replaceable function pointer, with the same signature as DialogBoxIndirectParamW and the real function as the default. A setter returns the previous value so that a scoped guard can put it back.

I am keeping this narrow rather than abstracting the whole dialog host. Only the creation call needs to fail. I am storing the pointer in a std::atomic because dialogs may be shown from worker threads, such as the error popup raised on the search thread. A swap in a test must not race with a load there. The declaration goes into the dialog header next to the HtmlDialog template. The test can then install a stub that sets ERROR_NOT_ENOUGH_QUOTA and returns -1. With the stub in place, a failed find should show no new popup. The status line should read the failure with its code, and the product and find controls should be enabled again.